The demo game's base tile image is a plain opaque checkerboard, so chip 0 is a solid green square. Chip 0 is meant to be the empty chip on the upper layers. The demo therefore cannot show whether upper layers are see-through where they hold chip 0, and the ground layer uses chip 0 as a floor tile anyway. The demo should give chip 0 a fully transparent base image, keep alternating greens for the other chips, and have the ground layer use only real floor chips.

Right now WriteDemoGame writes MapChip/base.bmp as a 256 by 256 BMP with 24-bit-style colours (0x3C8C3C / 0x4A9A4A). It has no alpha, so every chip, the top-left 32 by 32 one included, is opaque. The map's layer 0 fills cells with (x + y) % 2, which alternates chips 0 and 1. Upper layers return 0 everywhere. That means the ground uses chip 0 as a visible tile, while the upper layers use the same chip as "nothing". That mismatch hides any bug in how empty upper-layer cells are composited.

To get real transparency I need an alpha channel, and the BMP writer here takes RGB-looking values. So I switch the base chip image to PNG using argb_png::Write. I return 0 (fully transparent) for x < 32 && y < 32 and add 0xFF alpha to the two greens. The tile set's imageFiles entry has to change to "MapChip/base.png" to match, or the loader would look for a missing file. The water autotile can stay a BMP, since nothing there needs transparency. I should check that the includes pull in argb_png and that the game's image loader handles PNG paths.

Layer 0 now uses 1 + (x + y) % 2, so the ground alternates chips 1 and 2, the two greens at the next positions in the top row. The pond at 200000 stays unchanged. A test should confirm that the written PNG has alpha 0 at pixel (0,0) and opaque green elsewhere. It should also confirm that the tile set references base.png and that no ground cell is 0.